Several side screens (the combat odds popup, the hex info popup and the region summary and policy side panels) each carry their own identical copy of the logic that attaches their form to the full side-panel box. This code should live in one place, so the screens cannot drift apart and new full-panel screens can reuse it.

Right now CombatOddsPopup::AttachForm sets currentForm to form, calls PlaceSidePanel(0, this, kPanelFull), and returns 0. HexInfoPopup, RegionSummarySidePanel and PolicyRegionSidePanel repeat those three steps word for word. Nothing in them is specific to the screen. I will move them into one shared helper under screens/common/frame, beside side_bars, and each AttachForm will call it and return its result. I prefer a free function taking the Screen to a new base class, because these screens already derive from Screen, and a separate intermediate class just for placement would be heavier than the one-line call.

The helper must keep the same behaviour: currentForm set before placement, slot 0, kPanelFull, and a return of 0. Each file that uses it gets the new include, and files that needed ui/panel_helpers.h only for PlaceSidePanel can drop that include. Whether this file still needs panel_helpers for other calls still needs a look. A test should check that a screen attached this way has currentForm equal to its form, sits in the full side-panel box, and returns 0.